Some hosts do not look up a coclass's default interfaces by their flags. They read the implemented-type slots by position instead: slot 0 is taken as the default event source and slot 1 as the default interface. Nothing checks what our type library lists in those slots, so such a host may bind to the wrong interface or miss the events. The type library should list, for Notarel2, the event interface IWBAEvents first as the default source and IWBA003_4 second as the default interface. For Notarel, which has no events, it should list IWBA003_4 alone as the default. A test should keep it that way.

The type library tests cover library attributes, the order of the types in the library, and help strings, but nothing reads a coclass's implemented types. A host that walks the coclass by index reads slot 0 as the default event source and slot 1 as the default interface, so the flags are not enough. The position counts as well. I still need to check the order the type library source gives them in today, probably the IDL coclass blocks, and reorder Notarel2 there so the source interface comes first and rebuild. The test fixes the order whichever way it stands now.

To read it back I want a small helper that takes the coclass ITypeInfo and goes through its implemented types in index order. It reads cImplTypes from GetTypeAttr and releases the attribute straight away. For each index it calls GetImplTypeFlags, then GetRefTypeOfImplType and GetRefTypeInfo, and takes the name of the implemented type from GetDocumentation with MEMBERID_NIL. I could check only that the flags are present on some entry, but that is exactly what a position-reading host ignores, so I compare the whole sequence of name and flags pairs. Each pair goes into a small struct with equality, and the test compares two vectors of them.

On edge cases, a null coclass or a failed GetTypeAttr gives an empty vector, so the comparison fails with a readable result instead of crashing. If the reference or its type info cannot be resolved, the entry keeps an empty name, and its flags start as -1 and stay that way if GetImplTypeFlags fails. A broken slot then shows up as a mismatch rather than as stale data. I also give the struct an operator<< that narrows the name to a std::string, so a failing comparison prints the names and flags and not raw bytes.

The test looks up both CLSID_Notarel and CLSID_Notarel2 with GetTypeInfoOfGuid and asserts S_OK before reading them. Notarel must list exactly IWBA003_4 with IMPLTYPEFLAG_FDEFAULT. Notarel2 must list IWBAEvents with IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE, followed by IWBA003_4 with IMPLTYPEFLAG_FDEFAULT. The test pins both the count and the order. A comment above the helper records why the slots matter, so nobody later reorders the coclass thinking the order is cosmetic.